The image library sheet is slow to build when an adventure holds many large pictures, JPEG photographs especially. Every picture is decoded at full size, one after another, only to be shrunk to a thumbnail. The sheet should appear much faster and still look the same.

Today `ImageLibrary::build` calls `loadImage` for each file in order and draws the picture on the sheet. A big JPEG is fully decoded only to end up a thumbnail no bigger than the box. I want a loader declared beside `loadImage` that takes the box size and asks the JPEG decoder for the smallest scale that still gives at least box pixels on each side, or the picture's own size where it is smaller. Then `thumbnailRect` puts the picture in the same place as a full read would, because each side stays on the same side of the box. The loader has to be callable from several threads at once, so `build` can read pictures in parallel through QtConcurrent while it still draws in list order on the calling thread.

PNG, BMP and GIF are read exactly as before. A PNG failure is still recorded as a failure and gets the broken mark. A test should compare the sheet with one drawn from full reads. Those cells must match exactly, and reduced JPEGs only within a small tolerance.